Three wizard classes each keep a CharacteristicWizardState: the nonlinear source wizard base, the passive resistor/capacitor wizard base and the nonlinear characteristic wizard. Each one repeats the same dozen getters and setters for that state, and the copies have already drifted apart. I want a single shared definition of these accessors, so the pages and writers that call them see the same behaviour from every wizard.

Right now every wizard writes its own one-line accessors over m_State: the schema, mode word, kind, the two axis labels, the third and fourth texts, the snapshots (both a const overload and a mutable one for the model-text writer) and the characteristic. The copies are no longer identical. The passive base names the texts SetXSecondText and GetXSecondText and calls the kind GetLookUpFlag. The characteristic wizard sets its texts through its own setter and has no single-text setters at all. I want to write these accessors once, as a CRTP template, TCharacteristicStateAccess<Wizard>, that reaches the derived class's m_State through static_cast.

I pick CRTP over a common base class that would own the state. These classes already derive from CWizardBase4 or TPageWizard4 and use DECLARE_DYNAMIC. The template has no data member and no virtual function, so adding it as a second base leaves both the object layout and the order of the vtable slots as they are. Since m_State is protected in two of the wizards and private in the third, each wizard has to declare the template a friend. The passive base keeps its family's names as thin forwarders to the shared accessors, and its Store helpers stay where they are. The characteristic wizard gains SetThirdText and SetFourthText as a side effect, which does no harm. Probably the best check is just compiling every caller, because the signatures do not change.